The Win32 backend's shared internal header no longer covers what the backend and its test driver need. Tests misjudge message boxes on scaled screens: a stop box can be read as information. They can also pick a sheet that is visible but not running its modal loop. The class-name check is copied into several files. The header also pulls in the old Windows API header rather than the config-level one. The backend's shared helpers and sheet state should be declared in one place, so that every Win32 source and the test driver use the same definitions.

This header is the internal contract of the Win32 backend. Today it includes "ui/WindowsApi.h" and offers handle conversions, UTF-8/UTF-16 conversion, PageOfWindow, the slider report logic, PageDialogProc and the sheet-acceptance queries. Two sources, the hook answerer and the page driver, each define their own file-local HasClass. I want one declaration here and the duplicates dropped. I am switching the include to "config/Win32Api.h" and also including "ui/Controls.h" and "ui/PropertyPage.h", because the new declarations use CPropertyPage and the layer's icon type. The layer's icon is now distinct from the system's Win32Icon, so I am adding an inline ToWin32Icon next to ToHwnd/ToHandle. The sheet needs it when it passes app->LoadIcon's result to PSH_USEHICON.

The test helper finds "the shown sheet" by IsWindowVisible. That can match a sheet that is only visible and not inside DoModal. I am declaring SheetRunsModally, which the sheet answers from a window property that DoModal sets after showing the sheet and removes when its loop ends, if the window still exists. It sits beside SheetWasAccepted. The helper should then look for a sheet that runs modally and is enabled. Separately, the stop-icon check that compared handles with LoadIcon(IDI_HAND) breaks when the system scales the icon. That check is moving to pixel colour and needs no support from this header.

The rest are declarations for code that lives in its own files, going by the comments: ShellDialogFont and ShellFontOfHeight in Win32DialogTemplate.cpp, and page state in Win32PageState.cpp. The page state covers CreatePageState and DestroyPageState around the page's window, and PageOfWindow, PaintPageBlits and DrawPagePicture for WM_DRAWITEM. I still need to check that each one has exactly one definition. Tests should pin down three things: stop versus information icons are told apart on a scaled display, only a modally running sheet is found, and a sheet destroyed with its owner can be built again.